When dithering to black and white at the picture's mean (a negative threshold), a picture whose mean grey is 0 comes out entirely white, because a pixel at the threshold goes to white. An all-black or nearly black picture should stay black, and any brighter detail in it should stay white.

Right now ditherToBlackWhite turns the picture to grey and keeps the grey sum in 64 bits. When the threshold is negative, it sets the threshold to sum divided by width times height, with integer division. It then caps the threshold at 255 and calls diffuse. A pixel turns white once its grey reaches the threshold, so a threshold of 0 makes every pixel white. Any picture whose mean truncates to 0 does this, for example pure black, or 300 black pixels with one at 255. That is clearly wrong. I plan to raise a computed mean of 0 to 1. Black pixels then stay black, and any pixel of grey 1 or more still reaches the threshold.

I only apply this to the computed mean. An explicit threshold of 0 is what the caller asked for, so I leave it alone. The model dither in the tests needs the same clamp, std::max with 1. The worked cases need to change too. All-black pictures should now read as B. Add a pixel whose grey truncates to 0 and one at grey 1. Add the 300-pixel line with its single white detail, and a picture where one pixel of 7 stays white.